The quick-finish panel still reaches straight into the editor state to read and drive starter looks, reset, mask subject status and object sharpening, and it takes the raw editor in its constructor. It should work only through the window's models, as the other panels do. That way the editor facade stops carrying panel-specific pass-throughs, and the panel can be tested against the models alone.

Right now the editor state exposes resetStarterLook, currentStarterLook, isCurrentStarterLookAdjusted, selectedMaskIsSubject and sharpenObjectIntensity as thin forwards to the quick finish service and the mask edit service. Only a const quickFinishService() accessor is available. The quick-finish panel builds its own inspector adapter over the editor and reads these forwards through its snapshot. I'm moving that reading into models: an inspector model, a develop model and a quick-finish model held by EditorModels. The quick-finish model needs the mutable service to reset a look, so I'm adding a non-const quickFinishService() overload and dropping the three starter-look forwards. I'm also dropping the two mask read forwards, which the models will probably read from the mask edit service directly. I still need to check every other caller of those five methods before removing them. The alternative is to keep the forwards and only wrap them, but that leaves the facade growing with every panel.

Tests have to follow. The panel fixture should reuse the inspector fixture's models. It also needs to drop the panel, quick view and models before the editor is replaced, because the models hold a reference to the editor. The starter-look checks should assert through models->quickFinish(): the current look after a chip click, the adjusted badge after a manual warmth change, and a cleared look after reset with the hand-made value kept.